Local paths that users type, in settings or on the command line, are used literally today. "~/docs", "~user/x", "$HOME/foo" and "${DIR}x" are treated as plain folder names, so they point to the wrong place or to nothing. Users expect shell-like expansion. Expand environment variables first, then a leading "~" or "~user". Leave any variable or user that is unknown as written, so nothing is silently lost.

Right now nothing expands a typed local path, and there is no shared helper for it. I'll add one, `expandPath`, next to the platform helpers. It makes one left-to-right pass over the string. `$NAME` takes the longest run of alphanumeric or underscore characters. `${NAME}` needs a closing brace. Unset or empty names, an unclosed brace, or a trailing `$` are copied through unchanged. Tilde is handled after variables on purpose, so a variable whose value is "~" still resolves to home. That is why I'm not folding the two steps into one pass. Only a tilde at position 0 counts, so "a/~" stays as it is. A bare "~" uses HOME, and falls back to getpwuid(getuid()) when HOME is empty. "~user" goes through getpwnam. An unknown user leaves the text alone. Globs like "*.txt" must pass through untouched.

The test should pin down each of these cases. It sets HOME to a fixed value and uses test-specific variable names so the results don't depend on the machine. The "~root" case assumes root's home is /root, which probably holds on typical Linux but may need a look on other platforms. Afterwards I restore HOME if it was set. Call sites that read user paths still need wiring to this helper.